The "AI Plugin Group Suite" is implemented and registered inside the file that is meant to hold the document and layer suites. Plug-in group calls (edit art, result art, plug-in art class) are about art, not documents, and keeping them here mixes concerns and makes the suite harder to grow alongside the other art-level suites. The plug-in group suite should live on its own, and this file should carry only the document and layer suites. Plug-ins that acquire the plug-in group suite by name and version must see no difference in behaviour.

Right now this file defines `getEditArt` and `getResultArt` through a small `pluginGroup` template, plus a separate `getPluginArtClass`. All three zero the out-parameter first, run inside `guardedCall` with their own `CallSite`, resolve the handle with `artOf`, refuse art whose type is not `ArtType::PluginArt` with `HOST_ERR_BAD_PARAMETER`, and then write the edit group's handle, the result group's handle, or `art.pluginClass`. The table `kPluginGroupSuite` is registered in `registerDocumentSuites` next to the document and layer suites. The only tie to documents is that registration call, and the header comment names three suites where two are about documents.

I want this file to deal only with document and layer calls. The plug-in group suite probably belongs beside the art-level suites, which are growing (the group suite is gaining clip calls, and symbol/pattern handling is arriving in the documents model). I could leave it here and keep extending it, but that would make this file a catch-all. So I remove the three functions, their call sites, the `ai_plugin_group.h` include and the registration line, and I narrow the header comment to the document and layer suites. The layer and document tables and their registration do not change.

The main thing to get right is that the suite is still registered somewhere. If nothing else calls `registry.add` for `PLUGIN_GROUP_SUITE_NAME` with `PLUGIN_GROUP_SUITE_VERSION`, plug-ins that acquire the suite will fail. If it ends up registered twice, the registry may refuse the second add. I still need to check where the suite's new home is, whether that file is part of the build, and whether its registration function is called from wherever `registerDocumentSuites` is called.

Behaviour must be kept for each call: the out-parameter is zeroed before anything else, non-plugin art gets 'PARM', and the `CallSite` names stay "getEditArt", "getResultArt" and "getPluginArtClass" so that diagnostics stay the same. Stale-handle handling elsewhere is moving toward misuse reports, so the moved code should keep going through `artOf` and not do its own lookup. Tests should pin down four things: the suite can be acquired by its name and version, each call returns the right handle or class for plug-in art, each call answers 'PARM' and leaves a zeroed result for ordinary art, and the document and layer suites are still registered.